When the window stalls between ticks (for example while hidden or paused by the system), the next tick advances the simulation by the whole real-time gap. That produces huge jumps in position, clocks and recorded events. A single tick should cover at most one second of real time, so a stall cannot throw the run far ahead.

Today each tick takes all the real time since the previous tick and scales it by the time factor. So in the read-side test, `tickAfter(2)` at factor 1000 reaches 2000 simulated seconds, and the readout test gets to 600 s of clock time with a single `tickAfter(600)`. Once the real interval per tick is capped at one second, those expectations change. The read-side test should expect 1000 simulated seconds. The readout test can no longer cover ten minutes in one tick. Instead it should open a scenario whose run has already been going 599 s, with `runClock`, `sinceLastTick` and `subSteps` set to match, and then tick once. The trail test also has to start its run just before the clock reading it samples.

In this data test I'd like the recorded rig to tick the way a real window does, in short steps well under the cap. Using 1 ms ticks at the default time factor probably gives exactly one simulated second per tick. That lets `EventRowsNameWhatHappenedAtItsMoment` drop its override of the time-factor box to "1024", and the 1/1024 s tick goes away. The tests should pin three things. Event rows still land on whole-second moments. A pause still freezes simulated time. A stall longer than one second advances the run by only one second's worth.